When the server stops answering altogether, a cancel sent through a connection never comes back, because the driver's own cancel session hangs too. If anyone cancels the same connection again, they should not be stuck behind that first cancel. Today each caller (the thread info, script calls, script runs) keeps its own record of the last cancel and guards against this separately. The connection itself should hand back the still-pending cancel right away and send nothing new, so no caller can block on a frozen server. This needs a test against a frozen server.

Today CDB::SendCancel always builds a new CancelRequest and, when a call is under way, starts a helper thread to do the driver cancel. That thread holds the cancel point's mutex while the driver cancels. On a frozen server the driver never returns, so a second SendCancel can wait behind it for a long time. ThreadInfo::CancelStatement, ScriptCall::Cancel and SqlScriptRun::Cancel each avoid this by keeping a lastCancel_ and checking whether it is still kPending. That is the same logic in three places, and it only protects callers that remember to use it. CancelWithin calls SendCancel too and probably has no guard of its own.

I want the guard inside SendCancel. I'll add a separate sendMutex and a lastSent request to CancelPoint. SendCancel takes sendMutex first. If lastSent is still kPending, it returns that same object. Otherwise it sends as before and stores the request in lastSent. sendMutex must never be held by the helper thread while the driver cancels, or the problem comes straight back. Reusing the existing mutex won't work, since that is the one the stuck helper holds. Callers can now tell "nothing new was sent" by pointer equality with the request they kept. ThreadInfo and ScriptCall compare against lastCancel_ and return false on a match. SqlScriptRun no longer needs its cancelMutex_ or lastCancel_ at all, and its header can drop the CancelRequest, memory and mutex includes. The header comment on SendCancel should state this behaviour.

The test puts a TcpRelay between the client and Postgres. It runs pg_sleep(30) on an owner thread, freezes the relay, and sends a first cancel. It then checks that CancelWithin(200ms) reports kPending and that a second SendCancel returns the very same object, all within two seconds. A helper thread closes the relay after a while, so a regression fails the test instead of hanging it.